Two administrators who add an item with the same name at the same time can both store it, so the shop ends up with duplicate item names. The server compares names without regard to letter case, so "Salt" and "SALT" collide as well. Saving the day's overall tax twice can likewise leave two rates for one day. Bills also have nothing that records which terminal currently holds them. New and upgraded company databases should keep item names and tax days unique, and should record which terminal holds a bill's lock. Rows that already repeat a name or a day must not break the upgrade. The shop should be told which values to fix.

Today the schema file builds each secondary index as a plain CREATE INDEX from the kIndexes table. item_name on item(itemname) is an ordinary lookup index, and the tax table has no index on sdate. Nothing at the database level stops two item rows with the same name or two tax rows for one day. An application check before an insert probably races, so the server has to enforce uniqueness. sales_order also lacks a column that names the terminal holding a bill's lock. I add lock_pcid int(5) DEFAULT NULL after bool_access, so existing rows read as unlocked.

I give IndexDef a unique flag that defaults to false. This leaves every existing entry untouched. I mark item_name unique and add tax_date on tax(sdate) as unique. indexText then emits CREATE UNIQUE INDEX when the flag is set. Fresh databases get the keys straight away, and the header comment changes to say CREATE [UNIQUE] INDEX. The rerun behaviour ("Duplicate key name", 1061, counted as done) still applies.

Upgrades are the harder part. For a database from before this change, the create form is wrong. item already has a plain item_name, so CREATE UNIQUE INDEX would only hit 1061. The upgrade has to drop the plain index and add the unique one in a single ALTER TABLE, so the table is never without an index. So I replace indexStatement(database, name) with indexDefinition(name). It returns the fragment an ALTER TABLE takes, for example "UNIQUE INDEX item_name (itemname)". The upgrade code then composes "ADD …" or "DROP INDEX …, ADD …" itself. I need to check for any remaining callers of indexStatement. The upgrade also pulls the column list back out of this text, so the fragment must end in the parenthesised column list.

Existing rows may already repeat a value, and then the ALTER fails with 1062. In that case the upgrade should keep the old index, report up to ten of the repeated values, and carry on with the rest of the step. A test should start from a first-version company with 'Salt' and 'SALT' in item and two rows for one date in tax. It should expect two notes, one naming the item value and one naming the date, and should find item_name still non-unique and no tax_date index. The normal upgrade test should find lock_pcid present and both indexes with non_unique 0.